The tests for opening memory-mapped colour profiles have grown repetitive. Three separate cases each set up their own folder and files only to check closely related things: a profile held open cannot be opened again or read by anyone else, a file that cannot be mapped is not left open, and two files with the same name in different folders each read their own contents. The region-counting helper and the cycle test also carry more boilerplate than they need. I want these tests shorter and easier to read, with every behaviour still checked.

Today mapped_regions walks the address space with VirtualQuery. It counts committed, mapped regions, works out where each region ends, and breaks out when that end does not move past the current address. The test extensions_are_compared_exactly builds its case table with uneven indentation and a trailing brace on its own line. Three more tests follow it: an_open_profile_is_not_shared, files_that_cannot_be_mapped_are_closed_again and same_file_name_in_two_folders_reads_each_file. Each one makes its own case directory and writes its own profiles. The ten-thousand-cycle test also builds a directory and writes cycle.icc by hand, even though the file already has a synthetic(name, bytes) helper for that job.

I want to merge the three open tests into one scope. Two folders each get a display.icm with different descriptions, and the first folder also gets an empty.icm. Inside the scope I open first, second, again (same path as first) and empty. Both real profiles must open. Again and empty must come back with ok zero and both handles null. A shared read of the held file must fail with ERROR_SHARING_VIOLATION, and the two descriptions must read "First" and "Second". The empty file must still open for exclusive read-write while the others are held, which shows it was closed. After the scope ends, reopening the first path must succeed. This keeps every assertion the old tests made. It also adds a check the old tests lacked: refusing one file does not disturb a different file that is open at the same moment.

There are a few details to keep right. The CreateFileA call and the GetLastError check must stay next to each other, with nothing in between that could reset the error code. The concatenated description check "FirstSecond" is a little less precise than two separate comparisons. That is acceptable because a wrong read still fails it, and the trace shows the actual string. I put a short comment above the merged test that names the three behaviours, so the longer test name does not have to carry all of it.

For mapped_regions I move the end-of-region calculation into a small lambda and put the "did we advance" check into the loop condition. The count then becomes a boolean added to the total. One subtle difference: the old loop counted a region before breaking on a non-advancing end, and the new one stops before counting it. That only matters if a region's end wraps around or fails to advance. At the top of the address space VirtualQuery should fail first, so this is probably unreachable, but I note it.

The cycle test switches to synthetic("cycle.icc", ...). I should check that synthetic creates a fresh location and returns the full path, as the other tests using it suggest. Locals that are never modified become const. The extension table gets consistent indentation and closes its braces on the last row. None of the accepted or rejected names change. The folder names mmf_name_a and mmf_empty are no longer used. Probably nothing else refers to them, but a quick search will confirm that.

Other test helpers and suites are being tightened in the same way. I only need to avoid changing their behaviour. The test that matters here is the merged one: it has to fail if a second open of a held file succeeds, if the held file can be read by others, if the empty file stays locked, or if two files with the same name get mixed up.